Removing a formula from the dependency graph depends on the caller passing the exact references the formula was registered with. The engine takes them from the cell's current formula, so if that formula has already changed or is gone, stale links stay in the index. The full recalculation also re-reads every formula from the sheet and walks the slot grid row by row, which is slow for tall column ranges such as column totals. The graph should remember each formula's registered references, unregister from them alone, and order a full recalculation from them quickly, with the same order as today.

Today `registerFormula` indexes each distinct reference, skipping repeats via `seenBefore`, and pushes only a `GridPos` into `m_registry`. `unregisterFormula` takes a `RefList` from the caller and unindexes whatever it receives. The engine supplies `cell.formula->refs`, or an empty list when the cell has no formula. That holds only if the cell still carries the formula it was registered with. Any caller that replaces or clears the formula first leaves links behind, which breaks the invariant that a registered formula has exactly one link per distinct rectangle and kind.

The fix I prefer is to make the graph the owner of that information. Each registry entry becomes an `Entry` holding the position plus a start and count into a shared `m_refPool`, filled with the deduplicated references at registration time. I'd rather use one flat pool than a `RefList` per entry, because it keeps registration free of per-formula allocations, in the same spirit as the link pool. `unregisterFormula` then drops its `refs` parameter and unindexes from the pool. Registration already returns early for columns past `kMaxIndexedCol`, so unregistering must skip unindexing for those columns too, while still storing their references. I'll expose `registeredReferences` so tests and callers can inspect what was stored.

The pool needs upkeep everywhere the registry changes. `compactRegistry` rebuilds it alongside the entries, and `clear` empties it. `rebuildIndex` currently marks formula-less cells as holes and then compacts. Now it resets each live slot's `regIndex`, clears the pool, and re-adds an entry from the sheet for every cell that still has a formula. `followAction` already re-registers moved formulas into a fresh registry, so it clears the pool and calls a shared `addEntry` helper. It can skip `registerFormula`'s is-registered check because the slots were just cleared.

With the references in the pool, `fullOrder` no longer needs the sheet. It currently looks up each cell's formula, walks `m_slots` row by row within each reference, and deduplicates precedents with `nextMark`. Edges are collected as pairs and drained through a `std::priority_queue`. Instead, I'll build a column-major table of registry indexes sized (kRegistryLastRow+1) × (kRegistryLastCol+1), so a tall column range reads contiguous memory. Reference bounds are clamped to those same limits. I'll drop the mark-based deduplication: a formula reading A1 and A1:A3 gets two edges from A1, indegree counts both, and both are released when A1 is done, so the result is the same. The precedent lists are then turned around into dependent lists as before. Holes are skipped because their row is -1, so the upfront `compactRegistry` call can go.

For the ready queue, a min-heap costs a logarithm per operation. A two-level bitset, with one bit per index and one bit per non-empty word, finds the smallest index in a few word scans. A dependent can have a smaller index than the formula just popped, so `insert` must pull the scan start back with `min`. `popSmallest` only advances it past zero summary words. Formulas still waiting at the end, which means they are caught in a cycle, are appended in registry order as before. The engine's `unregisterFormula` and `recalcAll` calls, and the engine header comment, have to follow the new signatures.

A test should pin down the double-read case. If B1 is `=A1+SUM(A1:A3)+A2`, A1 is `=2` and A2 is `=A1*10`, a full recalculation should compute A1, A2, B1 in that order and show 44. The existing test that unregisters past the query limits should work without passing references and still leave two items.